The work-files code does not behave right on Windows. It names paths with QFile::encodeName/decodeName, which use the local 8-bit encoding there, while the rest of the file layer now keeps Windows names as UTF-8 bytes with '/' separators. It also decides "is this the work folder?" with POSIX stat and st_dev/st_ino, which says nothing useful on Windows. A user whose data folder has non-ASCII characters can get the wrong path. The check that a file sits in the work folder can also fail there. Work files should be found and recognised the same way on every system.

Today dataHome() turns %LOCALAPPDATA% (or the Qt fallback) into bytes with QFile::encodeName. location() turns those bytes back with QFile::decodeName. isWorkFile decodes the last name with decodeName and matches it case-insensitively against AllNames. It then works out the parent folder by hand: the part before the last slash, "/" for a root file, "." for a bare name. Last, it calls ::stat on that folder and on the encoded location() and compares device and inode. On Windows, encodeName is the wrong conversion for the UTF-8 byte form the Windows file layer uses. The stat identity check is probably unreliable there too. The file still includes sys/stat.h only for this.

The file layer now offers per-platform helpers. Files::native gives encodeName on POSIX and UTF-8 with forward slashes on Windows. Files::shownName turns native bytes into a display string. Files::folderOf derives the parent folder, and checkName already uses it. Files::same compares device and inode on POSIX and, on Windows, uses the volume and index from GetFileInformationByHandle. So I route everything through those helpers rather than adding #ifdef branches here. That keeps one definition of "native bytes" and one of "same folder", and lets sys/stat.h go. The name match stays case-insensitive against AllNames. The XDG_DATA_HOME and HOME logic on POSIX stays as it is, with only the homePath fallback using Files::native.

For edge cases, a name with no slash has to resolve to the current folder, and a file at the root has to resolve to "/". I should confirm folderOf handles both the same way the inline code did, and that it is sensible for Windows drive roots such as "C:/x". If either folder is missing, Files::same returns false, which matches the old result.

Tests should pin down a few cases. A work file reached through another path to the same folder is recognised. A same-named file in a different folder is not. Names that differ only in case still match. On Windows, a data folder with non-ASCII characters round-trips through location() and isWorkFile.